The build pool, its out-of-memory panic save and the empty-step collector all reach for process-wide state whenever they log or save. They have no notion of which build they serve. That ties memory exhaustion to one implicit global build. Each build's messages and its panic save should instead go through the build that owns the pool, so that separate builds, including those in tests and benchmarks, stay apart.

When memory runs out today, pool_alloc flushes held-back messages with pass_message_barrier() and calls collect_empty_steps(last_step()), which logs "Garbage collecting..." through the global log_message. It then calls panic_save with the stored panic_saver, and program_saver only takes a file name and an attempt number. None of these calls knows which build it is acting for. The simplest fix is to pass the build in at the moment the pool is created: pool_create takes the build context along with the saver, and the pool keeps a pointer to it. The alternative is to look the build up through another global at panic time, which would bring back the problem I am trying to remove.

pool_destroy has to clear that pointer. pool_alloc also needs a guard for the case where no build is set: it should refuse quietly when no_panic is set and throw build_abort otherwise. program_saver, collect_empty_steps, read_step_file and write_cross_reference_map also gain the build parameter, so every caller needs updating, including the tests and the benchmark. The tests should check that collection still logs its messages through the build, and that a capped pool still refuses without panicking.